A run's meta.json records the random state its frames started from (randomStateAtStart), but the command-line renderer has no way to feed that back in. So a surprising render cannot be reproduced exactly. Users should be able to pass a recorded state as `--random-state LOW,HIGH` for a single scene and get the same run again. Malformed values and multi-scene batches should be refused with a clear message.

Today the options table has nothing for a random state, and ToRunOptions never sets RunOptions' randomAtStart, so every run starts fresh. I'll add an optional RandomState field to CliOptions, fill it from a new table row, and copy it into run.randomAtStart. The existing ParseInt takes an int with bounds, and a word can reach 4294967295, past an int's range. So I'll write a separate ParseUint32 on std::from_chars into uint32_t. It should reject an empty string, out-of-range values and trailing text. ParseRandomState splits on the comma, requires exactly two parts, and reports one error naming the accepted form and range. I'm assuming from_chars rejects a leading '-' and leading space for unsigned types, which keeps "-1,0" and "1, 2" out. In a batch each scene starts afresh, so one recorded state can't apply to all of them. Check therefore refuses the option whenever BatchMode() is true.

The test should check the edges. "4294967295,0" must parse with low and high in the right order and reach ToRunOptions, and leaving the option out must leave randomAtStart empty. The bad inputs to cover are a single number, three parts, 2^32, a negative, a space, letters and a bare comma, and each should give the exact error text. Two scene files should fail Check with the batch message.